The per-fairy hint pop-ups, one set with the star warning and one without, are private to the class, so other code that coordinates hints cannot reach them. Code that needs to check or drive these hints, as it already can with the crowd hints, should be able to.

The class already exposes its crowd hints, _hint_crowd_first, _hint_crowd_remains and _hint_crowd_nomo, as public pointers. The per-fairy arrays _hint_first and _hint_after, each of NUM_HINTS ButtonHint pointers, sit in the private section next to _landed and the event handlers. Outside code can see the crowd pop-ups but not the single-fairy ones. In ButtonHint, mayShow is being split so that a const offered() answers whether a hint may appear (not held, and its switch, if any, in the bound state). That query is probably meant to be used on these arrays from elsewhere, so the arrays need to be reachable.

The simplest option that fits the existing style is to move both arrays into the public block beside the crowd hints, keeping their comment and value-initialisation so they still start as null pointers. I do not add an accessor, since the neighbouring hint members are plain public fields. Moving a member changes its declaration order, and with it the class layout and the order members are initialised. I still need to check whether any constructor initialiser list depends on that order. A test should confirm that the arrays start as nulls and that callers can read offered() through them.